When a sync tool leaves thousands of conflict copies in the data folder, the folder watcher merges them all on the GUI thread, so the window freezes until the merge ends. The merge should happen without holding the window, and the user should still learn what was merged.

Today the watcher's TakeIn stops its timers and calls m_store.TakeInChangesOnDisk(), and that call merges every conflict copy on the GUI thread. With ten thousand copies this takes a long time, and the window hangs for all of it. I'll do the merge on a std::thread that builds its own CardStore from the program folder. That thread hands the merged list back through a queued invokeMethod to TakeInMerged, which feeds it to the store's new overload. I don't want to share m_store across threads, because a store of its own keeps the worker away from the GUI's state.

A quick MayHoldConflictCopies check comes first, so the common case with no copies stays synchronous and starts no thread. A change that arrives while the merger runs only sets m_takeInAgain, and TakeInMerged runs TakeIn again after it finishes. The destructor joins the thread. Tests should pin down three things: a change during a merge triggers exactly one rerun, a folder with no copies starts no thread, and the merged libraries are still marked as changed by others.